The server fuzz test only checks that the server keeps welcoming and serving clients under random traffic. It would still pass if every random action were refused and no handler ever produced a reply. I want the test to also prove that the random traffic actually reaches the handlers that answer, so that a fuzzer that silently exercises nothing gets caught.

Right now each client acts randomly, and then the test calls client->Drain() and throws away the result. The comment there says the test client checks every message, so individual messages are validated. What is missing is any aggregate view. If the random actions stopped making it past validation, or the generator drifted so some handler was never hit, the test would stay green while covering almost nothing. The fix is to keep what Drain() returns and count the messages by type over the whole run.

I'll keep a std::array<int, ServerMessage::COUNT> indexed by the message's type, bumped inside the existing step loop, and add the array include. After the loop, I'll assert that each answering type is nonzero, reporting the type on failure: OneShotAction, RealtimeActionChange, SecondAircraftAccepted, SpawnPickup and AircraftLeft. I'm using EXPECT rather than ASSERT so that one run reports every missing type at once. Counting in the test is simpler than instrumenting the server, and it stays black-box. One concern: in the default mode the run is 30 rounds, and in timed mode it could be short, so each of these types has to be reliably produced within that budget. That still needs checking against the Act distribution. Also, the loop can break early on failure, and then these checks add noise after the real error.